The engine's frame conversion path only accepts planar 4:2:0 frames, YV12 and I420. Many decoders and GStreamer pipelines hand out semi-planar NV12 or NV21 instead, where U and V are interleaved in one plane of pairs. Today those frames cannot go through the converter without an extra conversion step upstream, which costs time and copies. The per-frame conversion should take NV12 and NV21 directly, with any of the colour sets and with the offsets and strides GStreamer reports. Results should match I420 output closely, including frames of odd width or height.

The frame header describes a 4:2:0 frame as three planes. Each has a byte offset and a row stride, and the chroma planes hold ceil(width / 2) x ceil(height / 2) samples. planar_frame_default_layout builds the GStreamer layout for YV12 and I420 only, and convert_planar_frame documents itself as turning planar YUV into INT_SRGB or BYTE_RGB. NV12 and NV21 break the assumption behind all of this. Their U and V samples share one plane, so within a row consecutive U samples are two bytes apart, not one.

I don't want a second layout struct for semi-planar frames. GStreamer already describes NV12 by component: the offset of the first U and the first V sample, one byte apart, and the same stride for both, which is the pair plane's stride. If I read offset[] and stride[] as per component, the existing PlanarFrameLayout fits unchanged and callers can copy GStreamer's values straight in. The change is mostly in meaning. The comments have to say "first sample" rather than "plane". They also have to state the pairing rule, so nobody assumes U and V are separate, tightly packed rows. The sample step itself comes from the input code, so the layout does not carry it.

The converter's input-code enum probably gains NV12 and NV21, and u_offset and v_offset become offsets of the first sample. The row kernels take a chroma row format so each implementation can step by two bytes. I also need to check what bounds checking convert_planar_frame does before it accepts a layout. For semi-planar input, the last row of a chroma component ends one byte later for V in NV12 and for U in NV21. A check that assumes a step of one would pass a layout whose final sample lies past image_size. planar_frame_default_layout must make the pair plane as wide as the luma plane's padded rows, place it after luma, and keep the existing 31-bit and positive-size rejections.

Odd sizes need care. With an odd width, the pair plane still holds ceil(width / 2) pairs per row. The last pair serves a single pixel column, the same as the 1 x 2 edge block in the planar case. The last row of an odd height reuses the luma row, as the kernel contract already allows.

Tests should decode the same clip as NV12 and NV21 and compare against GStreamer's own RGB. They should use the same tolerance as I420, a few levels per channel. The reference picture should be gathered per component with its pixel stride, so interleaved chroma unpacks correctly. The default layout for NV12 and NV21 should be checked against GStreamer's video info for both even and odd sizes. A layout whose last V (or U) byte falls outside the buffer should be rejected.